The server window's tray menu has 备份 (backup) and 恢复 (restore) entries, and the window has an 上传更新 (upload updates) button. None of these is covered by a test that runs the server window itself. I want a test that drives them the way an operator would on an embedded SQLite site. The test should back up the whole database to a file, restore from that file after data is lost, and check the completion messages and row counts. It should also confirm that the update button opens the update distribution window as a modal dialog.

The server window tests already check that the window starts, fills its grids and round-trips settings such as the database password through the settings window. The backup flows are tested on their own against the backup engine and progress windows. Nothing yet checks that the server's tray actions reach those flows and show the right messages. Nothing checks that the update button opens the right dialog either. That wiring is what I want to pin down.

I'll set up a scratch SQLite database with the shared tables and insert one 性别 row, so both the backup and the restore count exactly one record. The restore asks for the server restore passphrase. That means I first point Site at the site directory and store a server passphrase with RestorePassphrase::store at RestorePassphrase::sitePath(). I'll also save the previous Site::dir and put it back at the end so later tests are not affected.

I'll drive the tray actions by finding the 托盘菜单 menu and triggering its 菜单备份 and 菜单恢复 actions. That avoids depending on a real system tray. A ScriptedPrompter answers the file dialog and the passphrase input. The copy runs asynchronously, so I'll wait on the prompter's last message with QTRY_COMPARE instead of checking it at once. The exact texts are "数据库备份完成！\n共备份1条记录。" and "数据库恢复完成！\n共恢复1条记录。". Between the two steps I'll delete every 性别 row. The count returning to 1 then shows the data really came back from the file, and not that the restore did nothing.

For 上传更新, clicking 按钮4 opens a modal window and the click does not return until it closes. So before clicking, I'll queue a zero-delay timer that reads QApplication::activeModalWidget()'s objectName and closes it. The test then expects "上传更新窗口". This checks both that the window is modal and which window it is.

The test needs the extra includes for RestorePassphrase and QMenu. It probably also relies on the helpers this file already has: child, count, ServerSite and ScriptedPrompter.